A plug-in's library startup and shutdown code runs when we load and unload it, and today nothing protects us from it. If that code crashes, the whole program goes down. If it changes the floating-point control settings (for example, one that sets 53-bit precision when it loads), our own layout arithmetic quietly changes afterwards. We already contain crashes in calls into plug-in functions and keep our floating-point state intact around them. Loading and unloading a plug-in library should get the same treatment: a crash there is contained and reported as a failed load, and our floating-point settings survive.

Right now `LoadPluginLibrary` calls `::LoadLibraryExA` directly. It first searches beside the DLL and in the default directories. If that fails with `ERROR_INVALID_PARAMETER`, it clears the DLL directory and retries with `LOAD_WITH_ALTERED_SEARCH_PATH`. `UnloadPlugins` calls `::FreeLibrary` on each handle and then nulls it. Both calls run the library's `DllMain` on our thread, so they are plug-in code in all but name. Calls into plug-in exports already go through `CallGuardedWith`, which contains faults and keeps our control words. Only the loader calls have been missed.

I don't want to hand-roll a save/restore of the x87 control word and MXCSR plus a separate exception handler around the two loader calls. I'd rather pass `LoadLibraryExA` and `FreeLibrary` themselves through `CallGuardedWith`, so the same tested mechanism covers them. Two small helpers will do: one for load, one for free. The guarded call returns its value as an integer, so the module handle comes back through a 32-bit cast. That holds in this 32-bit process. For the load, the helper reports whether it faulted, and a fault reads as a null module.

There are edge cases. If the first load attempt crashed, the fallback must not run: `GetLastError` means nothing after a fault, and loading a library that just crashed again is pointless. So the crashed flag is checked before the error code. On the normal failure path I still rely on `GetLastError` after the guarded call returns. I need to check that the guard doesn't overwrite the thread's last error on the way out. On unload, a crash in finalisation is swallowed and the handle is cleared anyway, as before. Whatever state the loader is left in after a fault inside `DllMain` probably also deserves a look.

The test plug-in needs a `DllMain`. Compile-time variants make initialisation disturb the FPU or crash, since nothing can set the control block before load. New control fields, `finiDisturbsFpu` and `finiCrashKind`, steer finalisation. Finalisation at process exit is left alone. Tests should pin down four things. A plug-in whose initialisation crashes fails to load without killing us and without a retry. A plug-in whose initialisation or finalisation changes rounding and precision leaves our x87 and SSE control words unchanged. A crash during unload is contained. Handles end up null.